There is no direct way to tell whether two lathe states are identical. Tests and tooling that want to confirm a round trip, such as driving the machine through the new station layer, reloading a program or comparing headless and GUI runs, have to check fields one by one. The whole lathe state, including its nested tables, layout and custom tool, should compare equal with a single equality test.

LatheState holds plain values together with a few nested aggregates: the Layout, the CustomTool with its array of points, and the LineTable. None of these compare with ==, so a test that wants to assert "nothing changed" or "these two runs ended in the same state" cannot. I plan to give each of them a defaulted friend operator==, which compares members in order and keeps working as fields are added. Writing comparisons by hand would go stale and miss new fields. The defaulted form does need every member type to be comparable. std::array and double already are. LineTable needs its own defaulted operator in its header, and so does Point, which I still need to check. The profile array is doubles, so exact comparison is intended here: identical runs should give bit-identical columns.

ContourTable currently sits in the line-table header, though it belongs with the lathe's cycles. I am moving it into this header next to the other state types and giving it a defaulted comparison too, so it is ready if LatheState or the cycles hold one. Any file that picks ContourTable up through the line-table header will have to include this one instead. I am also putting the two includes in sorted order. A test should set up two fresh states, check that they compare equal, then change one nested field, for example a custom point, a line-table byte or layout.small, and check that they differ.